The process test checks that the crypto library is already open before it makes any call of its own. That check depends on what earlier tests, or an earlier repeat of this test, left behind. I want the test to assert only what its own initialise and terminate calls produce, so it passes in any order.

The test InitialiseAndTerminateRepeatWhateverTheName starts by expecting VexCrypto::isOpen() to be non-zero. It relies on the test main having started the process. But this test itself calls SkarnCoreProcessTerminate("x") later on, and a single terminate stops the library. Any other test that terminates, or a repeated run, can therefore leave the library closed when this test begins. The entry check then fails for reasons unrelated to what the test is meant to show, which is that initialise repeats, keeps no count, and ignores the name. I will drop that precondition. Every later isOpen() check follows a call the test makes itself, so nothing of value is lost.

While I am here, I will move the inline note "no count: one terminate stops the library" into the header comment, next to the other rules the test states. That keeps the assertions plain. The rest of the sequence stays as it is: open after the two initialise calls, closed after one terminate, and the same for the core entry points.